When OpenPlainFile is called with LinkReach::OwnFolder on a path that is not a plain file and also leaves its folder, the caller gets the "leaves folder" error. The caller should instead learn first that the target is not a plain file, because that is the more fundamental problem, and this should not depend on where a link points.

Right now OpenPlainFile runs the LeavesItsFolder check before it opens anything. So a path that escapes its folder and also points at a directory or a device fails with kLeavesFolder, and the not-a-plain-file error that openWithoutBlocking with Opens::PlainFile would give is never seen. The order of the checks decides which error wins. I want the file-type verdict to come first. The simplest way is to call openWithoutBlocking at the start, return -1 if it fails, and only then run the folder check.

Opening first means the folder-rejection branch now holds an open descriptor, so it has to call ::close(fd) before failWith, or it leaks. The successful path stays as it is and still passes st.st_size to registerHandle. Tests should cover three cases under OwnFolder: a link that leaves the folder and points at a non-plain target reports the plain-file error; a link that leaves the folder and points at a plain file still reports kLeavesFolder and leaves no descriptor open; a path inside the folder still registers. I should probably also check that openWithoutBlocking sets its own error on failure.